Whether a TCP connect attempt from the mode choice is running is still tracked in data shared by the whole module, outside the main window. Tests and code read it directly, and unlike the window's other link state, nothing shown returns it to zero when a new window is built. A window created after an earlier one, as the tests do for each case, can inherit a leftover "connecting" value. The connect-in-progress state should belong to the window that owns the Ethernet link, start at zero with every new window, and be read through that window.

Today `EthernetConnecting` is a global `int32_t`, defined in the main window's unit and declared `extern` in its header next to `ReplyLength` and `IgnoreModeClick`. The `TMatrixForm` constructor resets some module data by hand: serial link data, status query data and `ReplyLength = 0`. It does not touch `EthernetConnecting`. The tests in this Ethernet window file read the bare global after a connect, after a refused empty address, after a refused address text, and inside the watchdog test, both while the timeout message is open and afterwards.

The problem is ownership. The flag describes this window's Ethernet link, yet it outlives the window. If one test leaves it nonzero, the next window starts with a stale "connecting" value, and the watchdog may then name Ethernet instead of the serial port. I could add one more reset line to the constructor, but that grows the hand-kept reset list that already failed to include this flag. I will make it an `int32_t` member in the state block beside `EthernetConnected` and `EthernetLinkLost`. That block already starts at zero by its initializers, so a fresh window starts clean with no extra step.

Every reader has to change with it. The connection code probably uses the global in several places and needs a look. Tests elsewhere change as well: the form test's start-state check, and the watchdog-naming test, which writes the flag for each case and clears it at the end. That final clear is now only tidiness, because dropping the form drops the flag. The remaining globals in the header are being moved out in the same pass, so I will check that nothing still declares the old `extern`.

In this file the assertions stay the same and only their subject becomes `form->EthernetConnecting`. A successful connect ends with connected 1 and connecting 0. Refused addresses never leave connecting set. In a connect that never completes, the watchdog message appears while connecting is 1 and connected is 0, and connecting is 0 once it has timed out. A separate test should build a new window after an earlier one gave a command up, and check that the link state starts as it does at program start.